The rotating log assumes every piece of text it builds is stored in full. When memory runs short, an append can store nothing while the code carries on. The log can then write to a file whose name was cut short, so it lands under a different name or in a different folder. A "lines dropped" note can lose its line end, and an invalid-setting report can run into the next one. When a path or message cannot be built whole, the log should write nothing rather than a damaged version.

Today this file builds its texts by calling Append and SetLength one after another and ignores what they report. In readLogSettings, the base name, the folder and its closing separator are appended in turn. If any step fails, the settings keep a partial folder or name. RotatingLog::filePath then glues the folder, the base name, ".output", an optional "." plus the age, and ".log" together, and it returns whatever part got stored. A failed append partway through gives a real but wrong path, so a file opens somewhere unintended. noteInvalidSetting can add the message without its "\n". writeNote can place a note with no line end and still clear the dropped count.

The buffer type now reports failure from Append and SetLength, so each call here has to act on that result. I want a single rule: a path that cannot be built whole is empty. readLogSettings sets baseName back to zero length if any of its appends fails. filePath checks for an empty baseName first and returns an empty TextBuffer. It also returns empty if any suffix fails to append. No file opens under an empty path, so the log simply stays off. Clearing baseName is enough; I don't need a separate flag, because filePath already tests it.

For noteInvalidSetting, I record the length of problems before the append. I add the line and its newline together with AppendTexts, and if that fails I cut problems back to the recorded length. That way each note is either whole or absent, and the next one still starts on its own line. writeNote returns false when the newline cannot go on, before place is called and before dropped is reset, so the count survives for a later try. The shrink in executableBaseName, and the rollback, use Truncate. Shrinking keeps the existing storage, so Truncate has nothing to report, and it is clearer than a SetLength whose result I would have to discard.

The other callers of the buffer type are probably being updated the same way, since those calls now report results too. Tests should pin down a few things under forced allocation failure. filePath yields either the full name, for an age of zero and an age above zero, or an empty text, never a prefix. An empty baseName gives an empty path. A failed invalid-setting note leaves problems exactly as it was. writeNote returns false and keeps its dropped count when the newline cannot be stored.